Several source lines exceed the project's column limit, most often long rethrowAs calls and long throw statements. This makes the code harder to read in narrow editors and side-by-side review, and the formatter flags it. Rewrap these lines to fit the limit without changing any behaviour.

In catalogueRows, the rows assignment puts the whole rethrowAs<ExportToJsonError> call, with its case-to-prefix list, on the same line as the declaration. The declaration line that carries this call, its prefix list and the opening of the lambda runs past the column limit. The fix here is layout only. I break after "BridgeArray rows =" and indent the call and lambda one level. The query text, the bound tableName, the "Error query … failed : " prefix and the early return when fewer than two rows come back all stay exactly as they are.

The same overflow shows up in the other utility files: find_if lambdas, throw statements, rethrowAs calls. I wrap those the same way so the formatter runs clean everywhere. In two spots an inline brace list pushed the line too long. Hoisting it into a named CasePrefix array reads better than wrapping it awkwardly. Nothing here can be observed from outside, so the existing tests only need to keep passing.